The app's environment lookups are scattered: startup and supervision code reads variables such as CORVANE_BLUEPRINT and CORVANE_PROVIDER straight from the process via helpers in the text utilities. Environment access should go through the runtime owner instead, so it is held in one place and can be substituted when code is exercised.

Right now the text utilities module carries two getenv wrappers. env_text returns nothing when a variable is unset, empty or not valid UTF-8. env_raw returns nothing only when the variable is unset. Callers reach the process environment wherever they happen to be. choose_blueprint reads CORVANE_BLUEPRINT and runtime_environment checks CORVANE_PROVIDER, each straight from the process. Since those callers now take an Environment (through supervisor(app).env() or as a parameter), the free functions have no reason to live beside path and UTF-8 helpers. Keeping them would leave a second, untracked way to read the environment, so I am deleting them rather than forwarding them.

Dropping them removes the only use of <cstdlib> here. The file probably still needs <cstdint> for the UTF-8 byte handling, so I swap the include. I still need to grep for any remaining env_text or env_raw callers and remove their declarations from text.h. I also need to confirm that the Environment type keeps the same empty-and-invalid-UTF-8 rejection that env_text had. A test should pin down that rule, and the separate unset-only behaviour of the raw lookup, through the new type.